The CFURL test for a relative file-system path checks only that the resolved path begins with a slash. It copies into a fixed local buffer that may be too small when the working directory is deeply nested. The test should hold the full resolved path and confirm it is exactly the working directory followed by "/relative", wherever the tests run.

Today the relative-path case in GivesItsPathOnlyIntoABufferLargeEnough calls CFURLGetFileSystemRepresentation with resolveAgainstBase true. It writes into the same `path` buffer the earlier cases use and asserts only that `path[0]` is '/'. That check is weak, because any absolute output passes, even one resolved against the wrong directory. The buffer is also a concern. Since the test is about refusing buffers that are too small, a deep working directory could probably make this call fail for reasons that have nothing to do with the behaviour under test.

I will give this case its own std::vector<UInt8> of PATH_MAX + 16 bytes, which leaves room for any working directory plus "/relative". I will pass its size as a CFIndex and compare the whole string with std::filesystem::current_path().string() + "/relative". That pins down both resolution against the current directory and the joining slash. One assumption remains: current_path probably matches the directory the implementation resolves against, with no symlink differences. This needs `<climits>`, `<filesystem>` and `<vector>`. The nullptr-bytes case stays unchanged.